The helper that decodes a frame with the engine's own decoder, for comparing pictures in tests, sits inside the video stream test support. Any test that wants this reference picture has to pull in the whole stream fixture and its message-box and registry setup. It should be usable alone, and the existing stream tests should keep calling it exactly as they do now.

Today `EngineDecode` is declared in the stream test header next to `Stream` and `Boxes` and defined in the matching source file. It zero-fills a picture of `out.biSizeImage` bytes and allocates an 8294400-byte scratch buffer. It then calls `QuenlithDecompressPicture` with the output width, height and bit count, the input height and the frame, with `yuy2`, `maxQuality`, `reserved` and `rotate` all zero, and expects `EngineOk`. That helper is the only reason this source includes `QuenlithDecompress.h`, which ties an engine-only utility to the stream fixture.

I'll move the function, with the same signature and the same body, into its own helper header and source. The stream test header will include that new header, so callers such as `Pulldown23On720p`, which compares `EngineDecode` of frame 7 against what the stream delivers and checks that it differs from frame 3, compile unchanged. After that I can drop `QuenlithDecompress.h` from the stream source. I still need to confirm nothing else there uses it, and that the build lists the new source for every test target that links the stream helpers. Keeping the scratch size and the zeroed flags identical matters, because the stream's own output is compared byte for byte against this reference. The existing pulldown test staying green is the check.